The CSV fuzzer only exercises record reading. The file analysis now counts each record's values straight from its bytes rather than from decoded text. The fuzzer should also check that this byte-level count always agrees with counting the decoded record, so that any mismatch in the analysis surfaces.

Today fuzzCsvReader runs one CsvLineReader over the scratch file. For each record it checks size bounds and that splitting stays within a line. At the end it requires only that the encoding was resolved from Automatic. The analysis in CsvImport::analyzeFile now calls nextValueCount and no longer decodes and counts with CountCSVValues. That byte path has subtle cases: multi-byte or two-character separators, Windows-1252 versus UTF-8, invalid UTF-8 when UTF-8 was chosen, byte-order marks, and quotes spanning lines. It is exactly what fuzzing should pin down.

I open a second reader, counter, on the same file with the same encoding and separator. It advances in lockstep. For every text record it must produce a count equal to CountCSVValues(record, separator), and the fuzzer fails if it runs dry early. After the loop, counter must also report no further record, so both readers see the same number of records. A second reader is simpler than interleaving both calls on one reader, which would consume records twice.